When render logging is turned off, the renderer still builds every diagnostic log line: it formats strings, queries cache sizes and scans control points, and then throws the result away. This work runs on every frame and every layer. It should only happen when logging is actually on, so that renders with logging off don't pay for text nobody reads.

In the OBJ mesh path, after the normals are computed, the code always builds an ostringstream. It writes vertex and triangle counts, the budget, the cache hit or miss, objCacheSize(), kObjCacheCapacity and the source vertex and face counts, then hands the result to logRender. logRender probably drops the line when logging is off, but by then the formatting and the objCacheSize() call have already run. The same pattern shows up in the light, shadow, DOF, back-fit, alpha-contour, mesh and paint code.

I'll put the string building inside a renderLogEnabled() check at each call site rather than making logRender lazy. A lazy logRender would need a lambda or a macro everywhere, and checking at the call site is a smaller, uniform edit. The guard must not change behaviour: the function still returns true and computeNormals still runs first. The held GPU raster line in paint already skips logging when it is empty, so leaving it unset when logging is off is fine. A test should check that a mesh with logging disabled comes out identical and emits no line, and that the line still appears with logging on.